Numbered sign-ins currently stay correct only because every change of a meeting's sign-in marks goes through the desk and first takes the meeting's row lock. Anything that changes sign-ins another way, such as an import, a removal, a participant moved to another meeting or a reset, is outside that rule. Each sign-in also needs a two-statement transaction and a count of every signed row. The ordinal should always equal the meeting's signed-in count including this sign-in, whatever changed the marks before. Concurrent desks should get no gaps, repeats or deadlocks, and a sign-in should be a single request.

Today `SignIn` goes through `RunGuarded`. It opens a merge batch and runs `MeetingLockSql` (an `UPDATE meeting SET id=id`) followed by the guarded statement from `SignInSql`, then commits. The number of changed rows is read back from the second line of `RetValueList`. The numbered form joins a `COUNT(*)+1` of the meeting's signed rows into the update. The count is only safe because the meeting row is held, and the header makes that lock a rule for every change of the meeting's sign-in marks. `SignOut` and the other changes take the same lock first.

That rule lives in the application. An insert from an import, a delete or a move of a participant to another meeting does not run `MeetingLockSql`. Such a change can interleave with a sign-in's count or take participant locks in a different order. Each numbered sign-in also rescans the signed rows and costs a begin, two statements and a commit. I want the database itself to own the ordinal. A per-meeting sign-in counter is kept by the participants table's triggers on insert, update and delete, so every road moves it, including a `MeetingId` change, which must lower one meeting's counter and raise the other's. A sign-in becomes one call of a procedure in db/signin.sql. The procedure sets the mark only where `IsSign<>1`, and only then takes the ordinal from the counter. It returns 1 when the participant was signed in by this call and 0 otherwise, and it commits by itself.

Deadlock freedom then comes from lock order. The procedure touches the person's row first and the counter second. A change of several participants at once, such as `ManualSignIn` or a reset of the meeting, has to take all the rows it will change before its triggers reach the counter. That is the job of `ParticipantRowsLockSql(meetingId, empNos)`: it locks the given rows, or all of the meeting's rows when the list is empty, and runs first in the same batch. It replaces `MeetingLockSql`, which goes away. Single-row `SignOut` and `UndoSignIn` need no extra lock, because their trigger reaches the counter after their own row anyway.

`RunGuarded` loses the meeting id and the merge batch. It runs one statement through `ExecuteSql` and returns the first value of the first result when there is one, otherwise the number of changed rows. It still refuses to run inside a caller's batch (`InMerging`) and still retries on a deadlock or lock-wait timeout, since the server then changed nothing. A sign-in that fails on any other error, or that still fails after the retries, is `Failed`. Because the procedure commits by itself, `SignInSql` must also work inside a caller's transaction. The benchmark's direct path loses its START TRANSACTION, lock, COMMIT and ROLLBACK and reads the procedure's single value instead. The header comments for the concurrency story, `SignIn`, `SignOut` and `ManualSignIn` need rewriting. `ManualSignIn` should return false for an empty list.

The edge cases need care. A second sign-in of someone already signed returns 0 and leaves the counter alone. An unnumbered sign-in writes ordinal 0 but still raises the counter. An undo lowers the counter but keeps the stored number, so the next numbered sign-in gets a number already given, as the desk always did. A manual re-sign of someone already signed must not count twice. `ParticipantRowsLockSql` quotes its person numbers and throws `ESqlTextError` for a NUL.

The test should walk one meeting through a sequence of steps and check the signed count after each, plus the person signed by that step and their stored number. The sequence covers two sign-ins, a duplicate, an undo, a sign-in after the undo, a manual sign-in overlapping an earlier one, a raw insert of a signed participant, a raw delete, a raw move to another meeting, an unnumbered sign-in, a numbered one and a reset. The existing concurrency test of several desks should keep asserting gap-free ordinals.